The CSV export and the other row writers each pick their own 256 KiB write size for the block that feeds rows to the output stream. A block that large costs a converter process a page fault per 4 KiB, which on a virtual machine costs more than fewer writes save. The writers should share one smaller unit, set in one place.

Today CsvRows builds its chunk_ with a local kChunkSize of 256 KiB. The RR writers in another file pass their own kBlockSize of the same value. The comments give the reason for that size: a full recording goes out in about a dozen writes, and a file stream passes each straight to the system. But every 4 KiB of that block is a fresh page to fault in. On a virtual machine those faults cost more than the system time the larger writes save. Having two constants also lets the writers drift apart.

I am moving the unit into RowBlock as kUnit, at 64 KiB, and making it the default argument of an explicit constructor. That way every writer uses it without naming it, and I delete kChunkSize here. I still need to check that chunk_ is a RowBlock and that no other caller depends on a 256 KiB chunk. A test should compare the output bytes before and after, including a recording shorter than one unit and one whose length is not a whole number of units.